Volume label text typed in the UI is turned into Latin-1 by a hand-written loop. That loop puts '?' in place of any character it can't express and ignores the system code page on Windows. The label should be written in the right code page for the platform. Text that can't be represented exactly, or that runs over the label's byte limit, should be rejected instead of being silently mangled.

Today the text codec module only goes one way. toUtf8 decodes bytes in a code page and replaces invalid bytes with U+FFFD. Anything going back to bytes, such as utf8ToLatin1 in the binder, has to decode UTF-8 by hand. That loop treats every lead byte of 0xE0 or above as out of range and writes '?'. I want a codec function that does the reverse: fromUtf8(utf8, codePage) returns std::optional<std::string>, and it returns nothing when any character has no spelling in the target code page. That lets the caller refuse the label instead of storing '?'.

On POSIX I open iconv from "UTF-8" to iconvName(codePage) and convert in chunks of a 1024-byte buffer. E2BIG just means the buffer is full, so I append what was written and keep looping. Any other error, meaning an unconvertible or invalid sequence, ends the loop and gives nullopt. If iconv_open fails, that also gives nullopt. The header needs <optional> and a comment describing the contract.

The binder then uppercases the text before converting and caps the result at 11 bytes. Tests should check that representable text round-trips exactly, that a character outside the code page gives nullopt, and that input longer than one buffer's worth still converts in full.